The camera clock shown beside the computer clock only uses a fixed whole-hour time zone offset. A camera set to a named zone such as Europe/Zurich should show the time that zone has at this moment, with summer time included. Otherwise the display disagrees with the photo calculation.

CameraClockText currently builds its shift as timeZoneOffset times 3600 plus cameraClockError. It adds that shift to now and formats the result as UTC, so it never goes through local time. TimeAdjustment now carries a zoneName, and with a named zone a fixed hour count is wrong for half the year. So when zoneName is not empty I turn now into an OLE day count, kUnixEpochOleDate plus now divided by 86400. I pass that to OffsetAtUtc and use the returned offsetSeconds in place of the hour-based zone offset. The clock error is still added on top.

If OffsetAtUtc returns nothing, probably because the zone name is unknown, I keep the timeZoneOffset hours rather than show nothing. I could have rebuilt the shift from a single day-span helper like the one the position calculation is dropping, but the clock needs the offset at the current moment, not one fixed span. A test should check that a named zone gives different clock text in winter and in summer. It should also check that an unknown name falls back to the hour offset.